Several accessors and one state field have no callers left: CDiskDrive::Unformatted and IsQl5a (plus the isQl5a_ flag behind it), CSectorPool::BuffersOf, CBlockFileDrive::DriveNumber and CMdvDrive::TapeSector. They clutter the headers and make readers think they matter. Clear them out so each class's interface shows only what is actually used, with no change in behaviour.

At present CDiskDrive records isQl5a_ in ReadMedium, from whether sector 0 carried the QL5A or QL5B layout, and again in FormatDisk from the doubleDensity result. It exposes it only through IsQl5a. The geometry never reads the flag, because sectorsPerTrack_ and the other fields come straight from the header or from doubleDensity. Unformatted() merely echoes unformatted_, and NotReadyResult already uses that field directly. BuffersOf is commented as existing for tests, DriveNumber just returns Slot + 1, and TapeSector returns tapeSector_. I think none of these has a caller any more, but I should grep the whole tree, tests included, before deleting, because BuffersOf may still be called by a test.

I am removing them rather than keeping them "just in case": dead accessors invite misuse and keep fields alive that nobody maintains. The fields unformatted_ and tapeSector_ stay, since other code still uses them. KeepUnformatted stays too. A plain build across all targets, with the existing tests passing unchanged, would show nothing depended on these members. No new test is needed.